Today, releasing a tunnel whose last pending re-dose was dropped is handled privately inside the re-dosing selection frame, keyed by tunnel number. Other re-dosing code cannot use it. The logic should sit beside RedosingRecord, take the tunnel's VarFil section and report whether the release happened.

Right now a static helper in the frame's file builds the section from the tunnel number with RedosingTunnelSection. It reads the VarFil section and checks the keys Redosing1 through the kRedosingRecordKeys limit. If every one is empty, it writes MachineStop and Redosing as False using RedosingBoolText. If any column still has a value it returns without writing. Because the helper is file-local and returns void, no other code can reuse it, and a caller cannot tell whether the flags were actually cleared.

I'll move it to the RedosingRecord file and have it take the section string directly. The caller in TerminateTunnelTimeBased already has that string, and this keeps the helper free of the tunnel-to-section mapping. The column bound becomes a local constant, kRedosingRecordColumns = 36. I still need to confirm it equals the old kRedosingRecordKeys. For text I'll use the shared BoolToText from text_conversions, and I should check it gives the same "False" text as RedosingBoolText. The function returns true when it clears the flags. It returns false, writing nothing, when a column is still non-empty.

Tests should cover two cases. One is a section with an empty highest column and one non-empty column, which must leave both flags untouched and return false. The other is a section with every column empty, which must write both flags as False and return true.